The lodex command-line tool only prints human-readable text or TSV, which makes it awkward to script against. There is also no way to dump a whole base. I want a JSON mode for count, search, words and schema, with failures reported as a JSON object on standard error so callers can read the engine's error code and name. I also want a new `export` command that writes every record with every data field as TSV, CSV or JSON Lines, optionally limited to one table, in UTF-8 or Windows-1252, and optionally to a file. Lastly, `schema --json` should emit the schema file lodex-build reads, so a base can be round-tripped.

Today the tool parses its options into an Options struct. It accepts four commands, count, search, words and schema, and prints plain text, or TSV when --tsv is given. Every error becomes a Failure holding only a message, and main prints that message as "lodex: message". Check formats the engine code into the message text, so a script has to scrape the text to learn what went wrong. Nothing can dump the records, and nothing can describe the base in the form lodex-build takes.

The JSON error path is what drives the Failure change. I want a code field on Failure, defaulting to 0. Check passes the engine's negative value along. ResolveField passes ERROR_BadField for a bad number and the engine's own answer for a bad name, and a missing --table name uses ERROR_BadTable. In main I use ErrorCodeName, which looks up the name in Lodex32FindError and falls back to ErrorName for faults that have no entry. One subtlety is that parsing itself can fail, so JSON mode cannot depend on the parsed Options. I scan argv for "--json" before Run and set a global g_json_errors. That is cruder than the parsed flag, but it covers usage errors too.

The row-writing, schema and JSON helpers belong in a shared module, base_export.h. lodex-build and the record format need to agree, so MakeExportColumns, RecordJson, BaseSchemaJson, ExportRecords and the Json type live there instead of in this file. That module still needs checking for the kWriteFailed sentinel and the LeftOut report. Here I only wire options to it. For search JSON, each record carries its table's name, so I need TableOfHit. Without --sort, hits map to tables through APITableFirstHit and APITableHitCount. With --sort, list order no longer matches the tables, so I go through APIBitmapentryFromListentry and compare against APITableFirstBit. In JSON mode the default limit of 10 stays.

For --out I write to a ".partial" file and rename it into place in Finish. A failed export then never leaves a truncated file under the real name. If the Output is destroyed without Finish, because a Failure is thrown mid-export, the temp file is removed. When writing to stdout, Finish still flushes so that write errors surface.

Option validation needs care, because the new flags only make sense in some places. --table goes only with export. --out and --format go with export or schema --json. --json with export is rejected, since jsonl is the way to get JSON there. jsonl with windows-1252 is refused. --json together with --tsv is refused. --encoding accepts utf8 and cp1252 as aliases, in any case. With --raw, queries and words are converted with ToUtf8 so the JSON stays valid UTF-8. The table name given to --table goes through Codepage unless --raw is set. The help text has to describe all of this.

Tests should pin several behaviours. The JSON shapes for count, search and words must be stable: the search_field number and name, the query, hits, and records or words. An error under --json must produce an object with message, code and name for engine errors, and only a message for usage errors. Export should write a header row, and a table column only for bases with several tables. --table with an unknown name must fail with the BadTable code. --out must leave no file behind on failure. Hits under --sort must be attributed to the right table. Each forbidden option combination must fail with exit code kExitUsage.